The benchmarks no longer fit the reading code. The finder's width is no longer a process-wide setting that one call narrows, and a clock now has to say how it rests. So the SSE2 runs cannot be forced the old way, and resetting a value function's state by assigning it empty no longer matches how that state is meant to start. The benchmarks should build again and time each pass from a state as at load. The floor runs should still time SSE2 while the rest time the widest width.

Today AtTheFloor narrows the finder for the whole process with logvalues::finder::LimitTo(Width::kSse2), runs the pass, then widens it again with kAvx2. Every benchmark starts from `values = {}`. That global switch is gone. The finder is now got per width through FinderOf, and readers and judges take a width and their memory explicitly. The fuzz harness shows that the running state now carries pass memory that "keeps nothing between passes". It resets the record, maxima, throttle and resume one at a time instead of assigning the whole state. The width a pass uses now probably belongs to the state's pass. I also have to give SteppingClock a Rest, which can be empty because the benchmark has one thread and no call waits.

So I keep the width the benchmarks want in a file-level g_width, set to logvalues::kWidest. AtTheFloor only switches it to kSse2 around the call and puts it back after. I add a template MakeAnew that does the library's own reset of the state and then calls values.pass.LimitWidth(g_width). I then use it everywhere the code now assigns `{}`: WholePass, SecondsOfWholePass and GrownByOneLine. This keeps the width choice next to the state the pass runs with. A process-wide finder switch would be wrong now that width is per reader.

One point needs a look. The template's inner MakeAnew(values) must resolve to the project's non-template overload, probably found by argument-dependent lookup, and not to itself. If it resolved to itself, it would recurse without end. It is also worth checking that LimitWidth on a CPU without AVX2 falls back instead of asserting when g_width is kWidest. A quick check should show that the floor benchmarks really run at SSE2, and that GrownByOneLine's whole-file pass and its follow-up run at the same width.